The invite dialog, where people are chosen for a new chat room, can't really be used without a mouse. Focus starts in the search field, but nothing leads from there to the list of matching people. A person can't be chosen or un-chosen from the keyboard, and Return in the list doesn't confirm. The two lists also have no spoken names for screen readers. Keyboard-only and screen-reader users should be able to search, choose people and confirm entirely from the keyboard.

Right now the constructor puts focus in the search line edit and does nothing else for the keyboard. Choosing a person only happens through on_inviteListView_clicked, which fires on a mouse click. Confirming only happens through on_okPushButton_clicked. Neither list view has an accessible name, so a screen reader has nothing to announce when focus lands on one. I'll name inviteListView "People" and selectListWidget "Chosen people".

For the keys, I'll install an event filter on the inner QLineEdit of searchLineEdit and on inviteListView, and override eventFilter in the dialog. That means the header needs a protected declaration and the source needs QKeyEvent included. A filter is better than subclassing the list or hooking activated(), because it reuses the existing click and OK slots, so Space does exactly what a click does, including un-choosing. It also keeps everything inside the dialog.

The filter handles three keys. Down in the search field moves to the list, but only when m_model has rows. If the list has no current index, row 0 becomes current, so focus always lands on someone. Space in the list toggles the current person, and only when the index is valid. The key is consumed either way, so the view's own selection toggle doesn't also fire. Return or Enter in the list confirms. Every other event, and every non-key event, passes to QDialog::eventFilter.

A test should check:
- Down with an empty result list leaves focus in the search field.
- Down sets the first row current.
- Space twice adds and then removes the same person.
- Return calls the OK path exactly once.